Animation tables are larger than they need to be. A looping or blinking animation often makes the same change to the screen more than once, and each time the encoder writes the same runs again. Key frames are coded apart from change frames and spend literal bytes on every dark byte of the rectangle. I want an encoder whose repeated changes cost only a few bytes each, and whose key frames skip dark bytes the way change frames skip unchanged ones. The player must decode the new tables to exactly the same pictures, because memory for tables is tight.

Today `AppendFrame` calls `FrameOps` up to twice. With `key` set, it codes the whole frame so that runs cover every byte, and the player copies them. Without `key`, it codes the XOR against the shown frame, skipping zero bytes, and the player XORs the runs on. The smaller of the two wins. Key frames therefore never skip anything, so a mostly dark key frame pays for every zero byte in literal runs. Nothing remembers what earlier frames wrote, so a change that repeats is written out in full each time.

I want one kind of coding. A key frame will first darken the rectangle from a stretch of `width` zero bytes that the encoder writes right after the 9-byte header. It is then drawn as a change from dark, and that change is just the frame's own bytes. `FrameOps` becomes `ChangeOps` and loses its `key` branches: zeros are always skippable, runs always start and end on a nonzero byte, and the first-skip search applies to key frames too. I prefer this to keeping the copy path, because it lets key and change frames share one decoder loop. That matters for the second part.

For repeats, I wrap the table in a `Writer` that keeps a map from each frame's op bytes to the offset where they start. If a new frame's ops are already in the map, it writes a 16-bit offset under a new flag bit instead of the runs. XOR makes this pay off for blinking: the change from A to B is the same bytes as the change from B to A. The map is keyed on the final op bytes, including any references into the table, so only output that is truly identical is reused. When choosing between key and change, a replay costs 2, otherwise the op count, and a tie still goes to the change. The closing restart frame goes through the same path.

Bit 3 of the flags now marks a replay, so the first skip moves to `flags >> 4` and `MaxFirstSkip` drops from 31 to 15. I must only record runs whose start is below `ReachableBytes`, since the offset is 16 bits. First skip stays in each frame's own flags, so two frames can share runs with different leading skips. The dark stretch also gets indexed into the `Table`, so references may partly land in it, which is harmless. The player now always blits 8 rows, on the grounds that a change is 0 below the last row. I should check that the pages the encoder builds really pad the last band with zeros, or a key frame could set stray bits there.

The player has to change alongside this. It must start at header plus the dark stretch and follow the replay offset to read ops. For key frames it must darken band by band and mark the whole rectangle as changed. After that it only XORs. The version byte is still 1, so any stored tables have to be regenerated.

Tests should round-trip an animation through the encoder and player and compare every frame, including the restart. They should cover a blinking pair where the second toggle is stored as a replay of exactly 2 bytes after the flags. They should cover a key frame with a leading dark run up to 15 bytes and one longer, a duration override together with a replay, and a height that is not a multiple of 8.